Two problems on the map page. First, tapping the map sometimes shows "Nearest street:" with nothing after it. This happens when the nearest road has no name, such as a service road or a path, and it happens often. The box should name a street or stay empty. Second, when a route already exists and the car has a fix, choosing "To" on a tapped road recalculates from the old route's start. Guidance then finds the car off that route and announces "route rebuilt" right after the driver picked a destination. With a fix, the new route should start at the car.

In mapPointAction the street label, whenever a road was tapped, is built as the "map_nearest_street" caption plus ": " plus whatever name was read. If the route has no map, has a zero nameIndex, or the strings reader returns an empty name, the caption still appears with nothing after it. The fix is to build the label only when the name was read and is non-empty, and otherwise leave the street empty. setTopBox then gets only the address. I'll update the comment too, so it explains why nameless roads are left out.

In pathCommand's "tiny_to" branch, an existing route always goes through recalculatePath with m_tappedRoute, even when carPosition() returns a fix. That keeps the old start point, and guidance then sees the car off the route. Instead I'll try startPathAtLocation from the car first. That happens when there is a fix and either there was no route or the tap actually hit a road (m_tappedRoute.isSet()). If there was a route and starting at the car didn't happen, I fall back to recalculatePath with its playNavi sounds, resetting applyPending, since that path doesn't set it. The no-fix path keeps calling startPathAt. The no-route-with-fix path now reuses the same atCar result, so startPathAtLocation isn't called twice, and a failure still sets showStatus. The tap-on-no-road condition matters: without a tapped road there's nothing new to route to, so starting a fresh route at the car would be wrong. That case should stay with recalculation.

Tests should pin down two things. First, with a route and a fix, "To" produces no ok_dialog, the navigation calls are exactly start then apply, and the path's first point lies within a few tens of metres of the car. Second, a grid of taps over a real city never leaves a bare "caption: " label, and a good share of taps still name a street.